When the program runs from a folder the user cannot write to, such as a shared install or a read-only location, it works in the per-user data folder instead. Any notes file kept beside the program is then silently ignored: those notes stop being printed and cannot be edited. Those notes should be carried over once, byte for byte and readable only by the user, into the data folder when it has no notes of its own. The user should get a short message in Italian saying what was copied and where. A dry run should report the data folder without creating it.

Today `AppFolder()` reads `/proc/self/exe`, derives the executable's folder inline, and lets `ChooseAppFolder` decide between that folder and the XDG data folder. When the choice is the executable's folder it returns at once. Otherwise it always creates the data folder and checks that the folder is writable. Nothing looks at a notes file left beside the executable once the data folder wins. A user whose copy sits in a folder they cannot write therefore loses sight of those notes. There is also no way to learn which folder would be used without creating it, which a dry run needs.

I'll pull the executable-folder logic into a small `ExeFolder` helper so that `AppFolder` and the new adoption step compute it the same way. `AppFolder` gains a `create` flag, defaulting to true, that returns the chosen folder without making it. `SystemCommandLineContext` passes its new `makeFolders` through to it. `AdoptNotesBesideProgram(appFolder)` copies the file. Copying, rather than moving or pointing at the old file, is the only option: the source folder is not writable. It bails out in these cases:
- the app folder or exe folder is empty
- they are the same folder, so the notes are already in use
- the exe folder is a system folder, which is probably a packaged install rather than the user's own notes
- there is no notes file beside the program

For the destination I use `lstat` rather than an existence check that follows links. Anything already at that name, including a dangling symlink, counts as "already has notes". Any error other than `ENOENT` also means "don't touch". Adoption therefore happens at most once and never overwrites. The read is bounded by `ReadBounded` at 8 MiB, far beyond a real notes file, so a wrong or huge file is refused rather than copied. The write goes through `ReplaceFile` with `newFileMode` 0600, so the copy is atomic and private. If any step fails, nothing is reported.

Which caller invokes the adoption, and where its message is shown, still needs a look. It should probably run after the data folder exists and before notes are read, and not during a dry run.

Tests should pin down several things. The copy must be exact and have mode 0600. An existing destination, including a symlink, must be left alone and produce an empty message. An oversized source must be refused. The message must name both paths. `AppFolder(false)` must return the same path as `AppFolder()` while creating nothing. Since the exe path comes from `/proc/self/exe`, the edge cases may be easier to pin down through the pure `ChooseAppFolder`-style pieces than end to end.